The diagnostic package builder reaches the host directly to find the temp folder, make the private work folder, read the clock and write the zip. Tests cannot give it a fake machine, a Wine prefix's layout, a fixed clock, or a filesystem that fails on request. Other modules are moving to working through the installation's environment. The package builder, including the helper that names its work folder, should do the same, so it can be tested in isolation like the others.

Right now packageWorkFolder() takes no arguments and returns GetTempFolder() + "\quentemp" by asking the host directly. The header comment says what the work folder and the zip are, how the report and CSV files are encoded, and that a log that cannot be copied is left out. It does not say how the builder reaches the machine. PackageOptions::now falls back to "the time of the call", which probably means the system clock. The tablestore recovery, the system file inventory and the file version readers are all taking a platform::Env now, and the font check works through the installation's Env. So the package code is left as one of the few places still bound to the real host, and a test cannot fake its temp folder, clock or failures.

I want the installation's Env to reach everything here. buildPackage already takes the Installation, so it can probably get the Env from it. packageWorkFolder has no installation, and it should take the Env explicitly rather than an Installation, the same way recoverInstallation and inventorySystemFiles do. That keeps it cheap for a front end that only wants to show the folder path. Since "empty now" should mean the Env's clock, a test can pin the report date without always filling in now. I'll update the header comment to say all of this.

Every caller of packageWorkFolder needs the Env passed in, and I still have to look at those callers. The tests should check three things. First, the work folder comes from the Env's temp folder. Second, an empty now uses the Env's clock. Third, a failure the Env injects while the zip is being written leaves an earlier package untouched.